Walking a document's structure is slow. Each query for a cell, its container or the items around a block makes Qt do several lookups, and reading or copying a large document repeats the same questions many times. When nothing can change the text, the engine should answer these questions quickly. Results must stay correct whenever the document can be edited.

At present every structural query goes straight to Qt. Table cells come from cellAt, and Qt answers each question asked of a cell (its row, column, spans and cursor positions) with lookups of its own. A header in another file adds cacheStructure, which keeps frames, table grids and the items around each block, and CellRef, which holds a cell's answers. That cache is only valid while nothing edits the document. So DocumentImpl has to know when it is frozen: no Editing is running (m_edits == 0), there is no window with an unsuspended view, the document is not closed, and the QTextDocument has not been handed out. Once Document::textDocument gives the document away, outside code can edit it without our knowledge, so exposedDoc sets a sticky m_exposed flag and the document never freezes again. I considered caching on demand and relying only on change notifications. But a multi-step edit must turn the cache off before it starts, so the state has to follow Editing instead.

updateFrozen runs wherever the state can flip: the outermost Editing constructor and destructor (which therefore moves out of line), drive after suspendView, markClosed, and exposedDoc. It toggles the cache only when the state changes, tracked by m_structureCached. Whenever the document is not frozen it releases the ClipboardStore copy. The destructor releases both. Tests should cover these cases: a nested Editing does not thaw the cache early, a query after textDocument() sees outside edits, and a closed document drops the cache.